The properties panel can only show a shape's look as a fill colour button, an outline colour button and an outline width. It has no way to edit a path's or a polygon's own settings. For text, it offers no bold, italic, underline or alignment controls beyond the font rows. Users want the panel to show the full look of the selection, including paints, outline and type-specific settings. They also want text rows that give the bold, italic, underline and alignment commands as buttons, matching the menu and shortcuts.

Today the panel builds its look rows itself. It calls addColorButton twice, for fill and for outline, each with a ColorGetter/ColorSetter member-pointer pair. It adds an outline-width spin through addShapeSpin. It keeps m_pFillButton so that refresh can hide the fill row when every selected shape is an image. This flat colour-button approach cannot grow to cover paints, a path's own settings or a polygon's own settings (stars now come from the polygon tool) without filling the panel with special cases.

I will move the look into its own StyleProperties widget and the extra text rows into a TextProperties widget. Both are built with the stage and the form and kept as m_pStyle and m_pTextRows. The colour getter/setter aliases, addColorButton, the swatch painter and m_pFillButton then go away, along with the QToolButton forward declaration. The image check that hid the fill row was the panel's job. I still need to check that StyleProperties handles it, because the panel's refresh will no longer do it. The corner radius spin stays in the panel.

The text commands belong to a separate TextCommands object that the editor widget creates. The panel should reuse those QActions instead of making its own, so that shortcuts, enabled state and checked state stay in one place. So I will add setTextStyleActions, which passes the actions to the text rows. The editor calls it after it creates the commands. A test should check three things: the buttons trigger the same actions as the menu, the text rows appear only when text is selected, and editing a fill through the new rows still makes a single undo step.